The fuzz target for transition searches between a character's clips can be driven into very slow runs. Inputs whose display records carry many clip actions make every search copy huge display lists, which stalls the fuzzer even though the input is small. The target should reject inputs whose searches would copy too much, so the fuzzer stays fast and still covers realistic inputs.

The harness already caps the every-pair comparison. It sums the frames of the clips, adds one to the number of main-timeline depths, and bails out when frames * frames * depths * 4 exceeds kMaxRecordsCompared. That bound counts display records compared. It does not count what each GetDisplayList call copies, and a copied record brings its clipActions and their action records along. So a timeline with few depths but heavy clip actions passes the existing check and then spends most of its time copying. I am also changing SharedFrameByEveryPair so it builds each source frame's list once, not once per destination frame. That takes away the worst multiplier, but the destination lists and the other searches still copy per frame.

I want a second bound on records copied. For each depth I take the largest number of action records any of its display records carries, counting each clip action's records plus one for the action itself. I add those maxima up, so one frame's list is weighed by depths + actions. Each source/destination pair of clips runs a search, so I multiply by clips squared, by 4 as in the existing bound, and by frames. I use the per-depth maximum, not the sum over every record, because a frame shows one record per depth. The total has to stay within kMaxRecordsCopied. A regression input with many actions on a single depth should now be rejected quickly.